The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run past the column limit, and initializer lists are aligned by hand. Running the formatter over the tree therefore produces noise that mixes into real changes and makes reviews harder. This test file should match the formatter's output, with no change in what any test checks.

Two spots in this file do not match what the formatter emits. In PathEquality.WindowsForm, the range-for over cases puts its EXPECT_EQ on a second line, although the whole statement fits within the configured column limit. The formatter probably wants it on one line. In LaunchFiles.KeepsExistingFilesOfOpenTypesInOrder, the args initializer is aligned by hand under the opening brace. The formatter instead breaks right after the brace and packs the elements into columns with a four-space continuation indent. I am putting both in the form the formatter produces rather than hand-tuning them, so a later format pass leaves them alone.

This is a whitespace-only edit. The cases table, the args elements and their order, and the expected paths stay exactly as they are, so the tests check the same things. The neighbouring test files have the same kind of drift: long EXPECT_EQ calls that need breaking, adjacent string literals split one per line, and if/else bodies moved onto their own lines. Those get the same treatment. No new test is needed. The only check is that the suite still builds and passes and that a fresh formatter run reports nothing in these files.